The simulated camera does not behave like the real one in two ways. First, its frames are produced on whichever host thread sends the frame request, so the host's thread does the camera's work. Frames should instead come from the simulator's own background thread, as real hardware would supply them. A fast-mode request should be answered only once its frame is in the bridge's buffers, and requests made while those buffers are full should never stall the host. Second, a simulated camera's entry lands in the device table every process shares, so other processes list a camera they cannot open. It should stay private to its process, unless a test explicitly asks for a machine-wide one.

Today the hub runs a timer thread that only calls ExpireDeadlines on each camera. That thread completes pending reads whose record time-out has passed and reports the next deadline. Frame production starts from the 0xC2 vendor request inside HandleVendorRequest, which calls RequestFrame on the host's own I/O thread. RequestFrame returns nothing. In fast mode every frame is finished the moment it is requested, so the frame is probably built and pushed into the bridge's buffers on the caller's thread before the control record completes. A real camera never borrows the host's thread. Anything host-side that depends on being answered from elsewhere, such as locking order or the wait between a request and its data, is never exercised.

I am turning the timer thread into the camera's hardware. ExpireDeadlines becomes RunHardware. It makes frames that are due or were asked for, still expires record time-outs, and returns the earliest time at which there is more to do. The hub's DeadlineAdded becomes a general Wake.

RequestFrame now returns false when the frame thread will answer the request. HandleVendorRequest stores that outcome in answerLater_. When HandleControl sees it set, it queues the request and its byte count as a FrameAnswer and wakes the hub instead of completing it. I considered keeping fast mode synchronous, since it is simpler, but that keeps the host thread doing hardware work, which is the thing I want gone.

Blocking a request until the buffers have room would deadlock, because the host is the one that drains them. So a request that finds the buffers full is answered at once and sets fastFrameOwed_. After each control request in StartIo, if a frame is owed and RoomForFrame holds, I wake the hub so the frame follows once the host has read enough. ScheduleSensorFrame and MakeRequestedFrames split the timed and the requested paths inside RunHardware.

Queued answers must not outlive their owners. A port reset fails all of them with kErrorOperationAborted. CancelIo fails only the closing owner's answers, with the same error. Unplug fails all of them with kErrorDeviceNotConnected and clears the owed frame. The flush vendor request and the 0xCC endpoint reset already drop frameRequested_, and they must drop fastFrameOwed_ as well. Otherwise a frame would appear after the host has emptied the endpoints.

For the device table, I add ProcessLocal to DriverDevice. It defaults to false, so real devices are unaffected. SimCamera returns the negation of a new machineWide config flag, so by default a simulated camera is local to its process. DeviceInterfaceSet keeps a path and a process-local bit per member and exposes IsProcessLocal, which returns false for any index beyond the set. Whatever writes entries into the shared table still needs a look, so that it skips process-local members. A test can set machineWide to check that table's rules, since other processes then see the entry but cannot open the camera.

Tests should pin down several things. A fast-mode 0xC2 request completes only after its frame is readable. A request made with full buffers returns immediately, and its frame arrives after the host reads. Reset, close and unplug fail queued answers with the right errors, and unplug leaves no frame owed. The endpoint reset and flush cancel an owed frame. By default a simulated camera is reported as process-local and leaves no trace in the shared table, while machineWide reverses both.